The logger opens its log file with plain flags: it follows a symbolic link at that path, can block on a FIFO, and fails outright on a folder. Whatever non-regular thing sits at the log path should be moved aside, the same way a damaged store file already is, and a fresh log file started in its place.

In this file, `read_or_set_aside` relies on two local helpers. `utc_stamp` gives a UTC time like "20261216T143512Z". `move_aside` renames the file to "<name>.corrupt-<stamp>". When that name is taken, it tries a numbered suffix, and it gives up with "no free name to move it to" once the loop's attempt count reaches 100. It uses `lstat`, so anything already at the target name, even a dangling link, counts as taken. The log sink now needs exactly this behaviour. Writing a second copy there would drift, so I move both helpers into the framework's file utilities. `utc_stamp` stays private there, and `move_aside` becomes callable from other files.

This file still calls `move_aside` from `read_or_set_aside`, so I need to check that it includes the header that will declare it, probably the atomic-file one the log plugin includes. Tests should confirm that a corrupt store file still ends up under ".corrupt-<stamp>" and reads as absent. They should also confirm that a log path holding a link, a FIFO or a folder gets moved aside and replaced by a regular file.